Live discovery today only finds robots that answer the multicast search, so robots on networks where multicast doesn't reach, or at known addresses, stay invisible. Users want to name robot addresses or CIDR ranges with a repeatable --probe option and have those asked too. A bad address or an oversized range should get a clear usage message. The new "quiet" notices the library can report should appear only with --explain, as skipped responders already do.

The live search path fills a seekwell_options with only the window and an optional interface name before starting the search. OnEvent drops SEEKWELL_EVENT_SKIPPED events unless explain is set, and StartError turns -ENODEV into a usage error and anything else into a bare "no search took place" with strerror. I need request.targets passed to the library as options.targets. It takes a null-terminated array of C strings, so I build a vector of c_str() pointers from request.targets with a trailing nullptr. That vector has to stay alive in this function for as long as the search runs. When no targets are given I leave options.targets as nullptr so the default behaviour does not change. I also filter SEEKWELL_EVENT_QUIET the same way as skipped. It is diagnostic and would clutter the normal output. The robot/gone counting stays as it is.

For errors, the library probably returns -EINVAL when a target doesn't parse or a range is too broad. strerror's "Invalid argument" tells the user nothing, so when targets were given I map -EINVAL to a usage error. It names the accepted forms and builds the limits from SEEKWELL_MIN_TARGET_PREFIX and SEEKWELL_MAX_TARGET_ADDRESSES rather than hardcoding numbers. I'm assuming -EINVAL with targets comes from them; that is worth checking in the library. Tests should check that a malformed probe and a too-wide range give the usage message, that quiet events print only under --explain, and that a run with no probes passes null targets.